The text that titles a qualifying heat can only be built inside the code that loads a heat. That code reads the category name out of the program's race header and the race line out of the program's track settings. Anything else that needs the same run title, category title, run-kind title and race line has to either go through the full loader or copy the formatting. Finals have the same problem. The titling should be reusable from a category name and track settings alone, so every producer gets identical text.

Today the qualifying loader calls a file-local `setTitles(Program&, category, round, heat)`. That function looks up `p.header.categories[category - 1].name` and formats `runTitle`, `categoryTitle`, `runKindTitle` and `raceLine` into `p.loaded`, taking the race name and circuit from `p.track`. Because it reaches into the whole `Program`, it can't be used by code that only holds a `LoadedRun` and what it read from a file. That fits the other changes in this batch, where `readContext` now reads into a local `RaceHeader` and `readClosureReport` works on a `SectionFile` rather than on the program.

My plan is to lift the function out of the anonymous namespace as `setHeatTitles(LoadedRun&, const CategoryName&, const TrackSettings&, round, heat)`. The finals loader gets the same treatment with `setFinalTitles`, and both are declared in the shared header. That header then needs the includes for `LoadedRun`, `RaceHeader` and `TrackSettings`. Passing the category name itself, instead of an index, keeps the 1-based lookup and its bounds assumption with the caller. `loadQualifyingHeat` still indexes `p.header.categories[category - 1]` and passes `p.track`, so the loaded text there stays exactly as before. I'd rather not pass a `RaceHeader` plus an index, because a caller that has only one category's entry shouldn't need a whole header to get titles.

A test should call `setHeatTitles` with a known name, round, heat, race name and circuit. It should check the four strings against the `RunTitleQualifying`, `CategoryTitle`, `QualifyingRunTitle` and `RaceLine` formats, and confirm that loading a heat still produces the same titles.